Building a membership set from a very long id list ignores cancellation. The same goes for marking the list of next questions. A node or query with millions of entries can go a long time without checking the cancellation hook, so a cancel request waits until the whole list has been taken in.

Two costs inside the hash set make the silent stretch longer. Growing it rehashes everything in one go, and a large table is zeroed all at once before the first value goes in.

Long inputs should answer cancellation promptly, and the answers should stay the same.

`ListMembership::reset` marks a list in a plain loop when it is longer than `kScanLimit` (16), and it never sees a `Poll`. `IdSet`'s constructor does the same: past the limit it inserts every id into the hash set. The set itself starts at 64 slots and doubles whenever it fills. Each `grow()` allocates a fresh `std::vector<std::uint64_t>` filled with `kEmpty` and reinserts every stored value. So a list of millions means one long unpolled loop, with several full rehashes and several full zeroing passes inside it.

The callers poll once per node. The walk, the leaf-edge loop and the condition combiner all do this, and they are being moved to count long lists inside the loop as well. Any membership build that happens between two of their checks is a gap the hook cannot reach. Fixing the callers alone does not close it.

For `ListMembership`, I will route the marking through `poll.scan`. `reset` then takes the poll and returns the entries marked but not yet counted, so the caller folds that remainder into its own step, the same contract `push_reversed` gets. A short list returns 0 and stays on the scan path, unchanged. I will mark `mark` `[[gnu::noinline]]`, probably so the common short case inside `reset` stays small. For `IdSet`, I will keep the existing constructor for callers with no poll and add one that takes a `Poll&`. That one reserves room for the whole list first, then inserts under `poll.scan` and steps the remainder itself. Reserving up front matters because the set has no poll of its own. Polling inside `grow` would mean threading a poll through the set. Sizing once avoids that and guarantees no rehash between two checks. `reserve(n)` starts from 64 or the current size and doubles while `2 * (n + 1) > cap`, then grows only if that is larger than the current table.

The zeroing pass needs its own fix. A vector of `cap` zeros writes every slot before the first insert, and a vector cannot hand back uninitialised storage without a custom allocator. Storage from `calloc` arrives as fresh zero pages for large sizes, so the cost is paid as slots are touched. That only works because the empty marker is zero, and I will pin that with a `static_assert` on `kEmpty`. The small owning wrapper gets deleted copies, a `swap` for `grow`, and `std::bad_alloc` on a null return, which also covers calloc's own overflow check on `n * 8`. It needs `<cstdlib>`, `<new>` and `<utility>`.

Edge cases: ids at or beyond the marks bound are still skipped when marking. The caller's ids may include values like `~0` or `1 << 40`, and those must still be found by the polled set exactly as by the plain one. A list at exactly the limit stays unmarked. When `reserve` asks for no more than the table already holds, nothing is reallocated. Every caller of `reset` now has to pass its poll and add the returned count to its step, and those call sites still need checking.

The set-equivalence test should build both kinds of `IdSet` and the polled `ListMembership` over lengths on both sides of the limit, 0, 3, 16, 17 and 200. It should include repeats, ids past the bound and the extreme ids, and check that every answer matches a plain search of the list. The cancellation tests should cover work over long lists, so a regression back to an unpolled build shows up.